The value item struct only covers what generated code passes for a plain host variable: type, length, data, indicator, flags, type name and owner name. Descriptors need more per item than that. They need the column name, a separate indicator variable's type, length and data, the extended type id, name lengths, and the source type and id of a distinct type. They also need an item layout that matches what descriptors expect. Beyond that, there is no shared notion today of a descriptor block or of variable-length values held through a pointer. Descriptor support needs all of this described in one place.

Today SqliValueItem has type, length, data, indicator, flags, type_name and owner_name in that order. The comment on it says it describes only what generated code passes. Descriptor handling needs more per item. It needs the column name and the indicator described as its own variable with type, length and data. It needs the extended type id, the lengths of the type and owner names, and the source type and id for distinct types. Adding fields is not enough, because descriptors depend on where each field sits. So I am reordering the whole struct, with reserved padding at the points where the layout calls for it. flags moves near the end. The comments on type and length say how to read them: -1 when unset, and for DECIMAL/MONEY the length holds precision*256+scale, while for DATETIME/INTERVAL it holds the qualifier.

I am also defining flag bits for the item. These record which pointers the item owns and so must free (data, indicator, name, owner, type name), plus bits for an lvarchar pointer and for a check flag. I am adding a small var-value struct for variable-length data held through a pointer, with owned and null bits. Finally I am adding a descriptor header with count, items, name and max_count. Per its comment, the header is followed by max_count items and then one indicator per item.

Moving flags changes every offset after indicator. Any code that builds SqliValueItem with positional initializers, or that depends on its size, probably needs a look and an update. A test should set every field through a descriptor and read each one back. It should also check that freeing releases exactly the pointers whose owned bits are set.